The maintenance dialog in Karbantartas::Megmutat fills its table from the recordset by reaching into the recordset's raw row storage. The whole codebase is moving off that row-list accessor, so this dialog should read rows and cells through the recordset's own count and cell access. What it displays must not change.

Right now Megmutat sets the row count from int(rs.rows().size()), loops up to that same size, and builds each QTableWidgetItem from rs.rows()[r].value(f).toString(). That ties the dialog to the recordset handing out its rows as one QVariantList collection. Other callers are dropping rows() in favour of recordCount(), at(r, f), isNull() and row(i), probably so the storage can change underneath them. This caller has to move too, or it will keep the old accessor alive. Here a single cell accessor is enough. Copying a whole row with row(i) first would only add work, because every cell is read by index anyway.

One difference needs a look: value(f) quietly gave back an invalid QVariant when f was past the end of the row. It is worth checking how at() treats a column index that is too large when mezok does not match the recordset's field count. A test should fill the dialog from a known result and check that the table's row count and cell texts match what the query returned.